When a file cannot be read, the error message shows the German reason with the English system text in parentheses, e.g. "Die Datei gibt es nicht (…)". Read errors should show plain German only. Other callers that still want the English text should keep getting it.

Right now systemReason and windowsReason always return the German text followed by the English system message in parentheses. When no German text exists for a number, they fall back to "Systemfehler N (english)". The readers for POSIX and Windows pass these strings straight through in openFailure, in the fstat/GetFileInformationByHandle failure path and in the read loop. The file-not-found case even hardcodes its own English suffix. I want plain German for read failures without stripping the English from every caller, because other messages, such as the ones built around folderRefusedReason, probably rely on it.

So I give both functions a withEnglish flag. When it is false and a German text exists, they return just the German. The unknown-number fallback keeps the English, since "Systemfehler N" alone tells the user nothing. The reader call sites pass false, and the file-not-found text loses its English suffix, which lets the POSIX reader drop its system_error include. Every other caller of the two functions needs updating to pass true. Tests should cover: known errno with false gives German only, true keeps the parenthesised English, unknown numbers keep English either way, and ENOENT/ERROR_FILE_NOT_FOUND read "Die Datei gibt es nicht".